The curve plotter works out how many records fit in the view in two different ways: one for the zoomed-out overview and a hand-made pixel-width division for the normal zoom. It also fetches the column's values in two separate places. This duplication invites the two paths to drift apart, so where the curve stops could disagree with what the view scale says is visible. I want one rule for the visible span and one fetch of the values, with the curves drawn as before.

Today plotCurve keeps an `overview` flag (scale.perTwip > 1). For xStep > 0 it sets inView to scale.recordsAfterFirst() in overview and to (curvearea::Right - curvearea::Left) / xStep otherwise. From that it gets firstBeyond and, if the curve runs past the edge, caps stop there. Later each branch calls records.numbers(column, viewStart, visited) on its own: plotOverview gets it inline, and the plotEvery path stores it in `values`.

The scale object should be the single authority on how many records follow the first one in view. So I'll use scale.recordsAfterFirst() for both zoom levels. This probably gives the same count as the pixel division at normal zoom, but I still need to check recordsAfterFirst for xStep > 0 to be sure the rounding matches. Otherwise the last visible point or the one-past-the-edge point would shift by a record. I'll drop the `overview` local and test scale.perTwip > 1 directly where it branches. I'll also fetch `values` once, after clearUpperVectorHalves() and before the branch. Both paths read the same range of visited records, so either can use the pointer. Taking the pointer before plot.points takes the buffer does no harm, since the two don't share storage.

The nearby code gets the same kind of cleanup: the ruler box reads one span of numbers instead of reading record by record, and the load paths share helpers. A test should pin down, for several xStep values at normal zoom and for an overview scale, that stop and beyondEdge come out as before. It should also check that a view ending short of the edge is unchanged.